Saving a data file replaces it with a new file, and that new file loses what the user had set on the old one. A symlink turns into an ordinary file, so the file it pointed to never gets the new text. Permissions fall back to the defaults. A file the user has made read-only gets overwritten anyway. A power loss during a save can also leave neither the old text nor the new. Saving should write through links, keep permissions, refuse read-only files as an in-place write would, and always leave one complete version on disk.

Today `OpenDataFile` in mode 1 refuses a directory, then opens `path + ".tmp" + pid` for writing. `Close` checks the stream, closes it and renames the temp file over `path`. The rename is what makes a save all-or-nothing, and it is also the source of every problem. It replaces the directory entry itself, so a symlink at `path` is swapped for a regular file. The temp file was created with default permissions, so the saved file ends up with those. Rename only needs the directory to be writable, so a read-only file is replaced without complaint. And nothing flushes the data to disk before the rename, so after a crash the name can point at an empty or partial file.

I keep the rename and fix what surrounds it. First I resolve the path with `weakly_canonical` into a new `target` field, falling back to `path` if resolving fails. The temp file sits next to that target and is renamed onto it, so the link survives and the file it names gets the text. Writing in place instead would lose the all-or-nothing save. If the target exists, I `stat` it and return 0 when `access(W_OK)` fails. Otherwise I `fchmod` the fresh stream to the old mode bits (`& 07777`). A file that does not exist yet simply keeps the default mode. In `Close`, for writes only, I `fflush` and `fsync` before the close and rename. A failure there makes the save fail and removes the temp file.

I am also dropping `Discard`. Its callers elsewhere still need a look, and so does the destructor, which probably has to remove leftover temp files for the abandoned-write test to hold. The tests should pin down four things: a file with group-read permissions keeps exactly those permissions after a save; a symlink is still a symlink and its target holds "new"; an object destroyed with a write still open leaves the old content; and no stray file remains in the folder.